The shell gets its platform backend from a link-time free function. Each program and test binary has to define it, and tests steer it through a mutable global mode. I want the program to hand the shell its backend explicitly: GTK in production, a configurable fake in tests. That makes startup dependencies visible and lets each test choose its backend without shared state.

Today hearth declares make_platform_backend(), and whatever library the program links has to define it. The GTK backend does this, and so do the test fake and a fuzz stub that returns nullptr. shell_builder falls back to that function when its platform is empty. The fake reads a global fake_platform_mode that each death test sets before calling start_shell(). This hidden coupling is the problem: backend choice is a linker decision plus a global, and the fake's save dialog can only answer as closed.

I'll add a platform field of type std::unique_ptr<hearth::backend> to start_up_inputs. start_shell() will build the GTK backend and pass it in. start_shell_with hands it on to the builder, and build_shell fails when there is none. That covers the fake_platform::none case, which has to keep producing a failure. make_platform_backend and the fuzz stub go away. The test fake becomes a factory taking a mode and an optional save_pick. The start_shell tests switch to start_shell_with using these inputs, and they should still pin down the exit codes and stderr text: status 0 with empty output, the plugin list, and 101 when the runtime is missing.